The card tool can show status, program or check an image, and list this machine's runs, but it has two gaps. There is no way to see what a program or check would do without actually writing to the card, so operators cannot rehearse a run safely. There is also no way to feed the card, its firmware and the run history into monitoring. The tool should offer a dry run for program and check that goes as far as the card's lock and then reports the outcome. It should also offer a metrics command that emits Prometheus text, either to standard output or written whole into a file for the node exporter's textfile folder.

Today main takes five short options through getopt_long with the string "jqfhV" and a matching long-option table: json, quiet, force, help, version. Then it dispatches on the command word. With opterr at zero, any getopt failure falls into the default branch, which reports an unknown option using optopt or argv[optind - 1]. Options carries only json, quiet and force. RunCommand always proceeds to write unless check finds the card already running the image.

For the dry run I add a dryRun flag to Options, settable by -n or --dry-run. RunCommand already has the right stopping point: the up-to-date branch in check unlocks the card and reports. I widen that branch so a dry run takes it too. A dry run then still reads and validates the image, reaches the card, applies the log-on rule for check and waits for the lock, then lets the lock go. That needs a new outcome, WouldProgram, with its own text prefix and exit code 0 in both outcome tables. The report also gains a dry_run JSON member. The human text should show the firmware now and the firmware it would become. Because a normal non-dry run prints progress rather than a final line here, the dry run prints its text itself unless it is quiet or JSON.

Metrics is a new command, and main needs an --output/-o option that takes a value. Since it is the first option with an argument, a missing value must not be misreported as "unknown option". Putting a leading colon in the optstring ":jqfno:hV" makes getopt_long return ':' in that case. A dedicated branch can then say the option needs a value, naming argv[optind - 1]. I keep output as an optional string, so "absent" and "given but empty" stay distinct. An empty name is rejected with its own usage message rather than silently meaning standard output, which is what MetricsCommand receives via value_or("").

Validation belongs in main before dispatch. --dry-run only makes sense with program and check, and --output only with metrics. Metrics takes at most one IMAGE. It refuses --force, and it refuses --json because its output is Prometheus text by definition. I check the metrics command before the status/history block so its own operand rule applies. Quiet is left allowed there. The actual writing, including the temporary file beside the target that replaces it whole, lives in MetricsCommand, declared in the shared header.

The help text must list the metrics synopsis, the command, the -n and -o options, and the widened meaning of exit code 2, which now covers an output that cannot be written. I'll probably want the ExitUsage comment in the header to say the same, and that still needs a look. The long-option table grows, and I'll reflow it two per row.

Tests should pin down several things. A dry run of program exits 0 with outcome would_program, dry_run true in JSON, and no write to the card. A dry run of check on an up-to-date card still reports up_to_date. --dry-run with status or history is a usage error, as is --output with anything but metrics. A bare --output at the end gives "needs a value" rather than "unknown option". An empty --output, two images, --json or --force with metrics are each usage errors. The outcome tables' new row should match across both definitions.